When a received frame cannot be kept, for example because the journal stops taking bytes, lumaq-cli does not say why the transfer ended. Its saved receive also behaves differently from the window's Save As after a receive. It should report why the frame was not kept, fail the run, and save the way the window does. The user should be told where the lines beside raw records went and which received lines are not records.

Today the CLI header declares SaveReceivedJob as taking a const JobDocument. It writes ReceivedJobBytes atomically and warns only when ExceedsRecordTable. TransferResult carries the outcome, the line errors and a step error, but nothing that explains a frame that was not kept. The session can now end with kFrameNotKept and can give a SinkFailure reason. ReportTransfer should print kFrameNotKeptText with that reason and return kFailed, so I add sinkFailure and a frames count to the result and fill both from the session in RunTransfer.

Saving should go through JobCommands::WriteReceivedJob rather than a second copy of the received-file logic, so the CLI and the window cannot drift apart. That call needs a mutable job, plus a RecordTable and a progress object, which is why the parameter loses const. I then report textBeside and leftOut. The record-table warning counts records minus leftOut and applies only in coordinate mode. Tests should pin down the kFrameNotKept exit code and its message, the textBeside and leftOut notices, and the over-limit warning counted without the left-out lines.